The dialog resource parser accepts a "multiline" option on controls where it makes no sense. It takes edit controls that are not readonly, readonly multiline edits that carry a limit=, and text controls. These inputs should be rejected with a line-numbered error so that malformed resource files fail early instead of producing odd dialogs.

The fault table in this test file lists inputs that the parser must reject, each paired with the expected "line N:" prefix of the error. It already covers a control outside a dialog, an end outside a dialog, and a bitmap path that climbs out of its directory. Nothing covers the multiline flag yet. So the parser probably accepts "multiline" on any control and any combination of options. The rule I want is narrower: multiline is allowed only on an edit that is also readonly, and it cannot be combined with limit=. It is never allowed on text controls. The check belongs in the parser's option validation for each control line. It should report the line of the offending control, not the dialog line or the end line.

Three new fault cases should pin this down. Each wraps a single control inside a valid dialog 1 block, so the error must mention "line 2:". The cases are a multiline edit without readonly, a multiline readonly edit with limit=9, and a multiline text control. I also need to check that the existing success tests still include a valid multiline readonly edit. That keeps the allowed form accepted.